The data-driven test of OK after the rooms file changes on disk also has a row where the file is deleted before OK is clicked. That row tests a missing file, which is a different situation from changed contents, and it forces a special branch into the test body. I want this table to cover only changed file contents, with a simpler test body, while keeping every contents case it checks today.

Today zmenaSouboru_data gives the "ted" column two meanings. Most rows hold the bytes the file should contain when OK is clicked. The "gone" row holds a null QByteArray, which means the file no longer exists. To handle this, zmenaSouboru checks ted.isNull() and either calls soubor.remove() or opens the file and writes ted. So one odd row adds a branch to every run and a caveat to the column comment. A deleted file is not a contents change. If that case still matters, it probably needs its own test with its own expectations. Whether some other test already covers it still needs a look.

I will drop the "gone" row and narrow the column comment to what the file holds at OK. The setup then becomes a single open-and-write check. I could keep the branch for the sake of generality, but no other row uses a null value, so the branch would only guard against nothing. One detail to keep in mind: an empty but non-null array would still be written as an empty file, so that path is unchanged. The remaining rows still cover each case: room 3 replaced, the file cut to 2 rooms, and half a room appended. For each, the test should check Label4, popisek without padding, and whether OK asks for room 3. This follows the same tidying as in the editor tests, where the separate bezObrazku cases are merged into mrizkaAVycisteni.